The stale-search test for the record picker is harder to read than it needs to be. A single loop decides per index whether a file goes into "/many" or "/one", and the lone record in "/one" is called "0_rec300.kvb", so it looks like one more of the many. The same setup should be written plainly, with that lone record clearly distinct, so a failure points at the real problem.

Today the test creates files in a loop over i from 0 through 300 inclusive. A ternary sends indices below 300 into "/many" and the last one into "/one", all named "0_rec%1.kvb". The picker then has to show exactly one entry, "/rec300", and after the input switches to "/many" it has to show 300. The logic is correct, but the off-by-one-looking bound (<= 300) and the shared naming make the reader stop and work out which folder gets what. If a stale walk from "/many" leaks into the box, an entry named "/rec300" does not stand out from the 300 others.

I'll split the setup in two. A loop with i < 300 writes only into "/many". One separate file, "/one/0_fresh.kvb", goes into the other folder, and the expected item text becomes "/fresh". The picker, the 20000 ms timeouts, the short wait for a late report from an older walk, and the count checks of 1 and then 300 all stay as they are. The test still pins down the important behaviour: a search of the "/one" folder that starts later must not be overwritten by results from the earlier large walk, and switching back must list all 300 records.